The patch editor's window title does not follow the name being edited. Renaming a patch in the editor leaves the old name in the title. Restoring the patch, or following a rename made in the bank window, can also leave the title stale. The title should always show the bank window, the patch number and the name the editor currently holds, so the user sees what they are working on.

Right now, when stepping, the title is set in EditCommands::Step, which builds a "Viewing"/plain caption string from owner->Caption(), the patch number and p->Name() and passes it to ShowCaption. That is the stored patch's name, not the editor's. SetPatchName writes the typed name into EditBuffer but never touches the title, and ShowNameEntry only refreshes the text box. I'll give PatchNaming a ShowTitle that builds the caption with a new EditorCaption overload. That overload takes an explicit name, and I pass WithoutTrailingBlanks(PatchName()) so padding blanks don't show. The caption format then lives in one place instead of being rebuilt inline in Step.

ShowTitle returns early when there is no view, owner form or source patch. SetPatchName calls it before the NameUpdating guard, so every edit updates the title even while the entry is being written. ShowNameEntry calls it too. That makes the caption lines in Step redundant, because Load already triggers ShowNameEntry. On the caller side, FollowRename should refresh the title, and Restore_Click should call ShowNameEntry so both the entry box and the title go back to the restored name. A test should type a name and check that the title follows it. It should also check that Restore puts the title back to the stored name.